Planning a run in the test-data form is tedious. The operator has to press "Calcular" on each page before saving, and every new test starts from the form's defaults even when it repeats the last one. The form should work out the derived values as the fields change. It should bring back the last test's plan by itself and let the operator keep and pick named plans.

Today frmDadosCorrida has two "Calcular" buttons, cmdCalcular on the first page and cmcCalcular2 on the pressure page. The derived fields such as txtArea, txtNumMedidas and the lift values in mm are only filled in when one of them is clicked, and only then can cmdSalvar become enabled. I am dropping both buttons and recomputing as the inputs change. I am also adding plan storage in a new records/planos module: the last plan comes back on its own, and named plans are picked from a combo box in the form. Because of that, the tests in this file can no longer click cmdCalcular. SalvaDadosDoTeste and levantesEmGraus just fill the fields and click cmdSalvar.

The catch is that a stored plan persists between tests. One test's saved plan would then preload the form for the next test and break assertions that assume the defaults. So each test's init() deletes the file at CaminhoPlanos() first, and that needs the planos.h include. The other test suites that open the form need the same reset. The records tests should pin down three things: the remembered last plan, saving a named plan, and the prompt when a name already exists.